The History window freezes when the black box logs are large. Opening it, each periodic refresh, and a CSV export all read every log on the GUI thread, and each refresh reads everything again even when no file has changed. The window should stay responsive while logs are read. The charts should update once a read finishes. A refresh should do no real work when nothing changed, and an export should not block the window either. Closing the window during a read must not crash or leave work hanging on it.

Today Refresh calls ReadUsage twice in a row on the GUI thread, once by day from FirstChartDay and once by month from FirstChartMonth, then sets both chart models and the note. ExportCsv reads the whole history synchronously and returns a bool. With big logs, the timer-driven refresh stalls the window every interval. I plan to move each read into a QtConcurrent worker and use a QFutureWatcher parented to the window, so the result is delivered on the GUI thread only if the window still exists. One read by day from FirstChartMonth can feed both charts if the reader also returns per-month totals. That halves the work compared with running two reads in the background.

The header has to change to match. Refresh becomes asynchronous and ExportCsv returns void. Reading() tells callers, and tests, when work is in flight. The window holds a shared stop flag that the destructor sets, a shared UsageCache, the last shown read with its files' stamp, a flag for a refresh requested during a read, and a count of exports running. The worker lambda holds its own copies of the stop flag and cache pointers because the read may outlive the window. If the stamp equals the last one, the worker reuses the shown totals instead of reading. Only one chart read runs at a time, since the cache allows one user, and a Refresh during a read just marks refreshAgain_. NoteText now takes the totals so it can use the unreadable files too.

Tests should pin down several things. A second refresh with unchanged files must not read again. A refresh during a read must run once more after it finishes. Reading() must go false after the charts and an export complete. Destroying the window mid-read must be safe.